When an update installs but the new program cannot be started, the app tears itself down anyway and the user is left with nothing running and no report. A restart that cannot happen should be logged as a failure and leave the application running as it was. Update log lines should also never be split or forged by text that comes from a server or a package.

Today run_update_task logs "installed …; restarting" and calls io.restart, which check_for_updates wires to App::restart. That function is noreturn. It marks the restart, requests exit, and only at the end calls start_new_instance, which returns nothing. So when the target program is missing or not executable, the sidecar and the instance socket are already gone, and nobody hears why. The fix is to find and check the new program before any teardown. If that fails, App::restart returns an error and the app carries on. The restart hook becomes a Result<void>, and the task logs "restart failed: " plus the reason. A start that still fails late, after the loop has ended, can only be logged and end the process with status 1.

The log lambda is where every line is made, so it is the one place to escape control characters. Errors carry manifest keys and entry names, and escaping there covers all of them. The task test should pin down that a failing restart outcome gives exactly one "restart failed" line after the "restarting" line, and that the restart was attempted once.